When a report layout file is malformed, the fault message users get is in English ("Error in the report layout … at line N, column …", "unknown element <bogus>", "needs the attribute \"x\"", and so on). The rest of the program speaks Brazilian Portuguese to its users, and the surrounding messages for file reading and writing are moving to Portuguese too. Layout faults should read in Portuguese as well, and they should still name the file, line and column. The reader's tests should expect the Portuguese wording, so the translation stays in place.

The layout reader reports every fault as an Error. The text starts with a fixed prefix naming the cleaned file path, the line and the column, and a reason follows. The reasons today are English phrases: unknown element, unknown attribute, invalid value of an attribute, a missing required attribute, an invalid number, an unclosed expression, page sizes that must lie between bounds, font sizes, a minimum size above the size, band ordering such as <detail-header> needing a <detail> band, and the conditional-visibility checks around visible-if and collapse-into. The people who read these messages use Portuguese, and the file-level errors elsewhere in the project now say things like "Erro ao ler o arquivo" and "Não foi possível abrir o arquivo". So the layout messages stand out as the one English part.

The job is to translate the prefix and each reason where the reader builds them. The prefix becomes "Erro no layout de relatório \"%1\" na linha %2, coluna …". The reasons follow the same pattern. "unknown element <bogus>" becomes "elemento <bogus> desconhecido". "needs the attribute" becomes "precisa do atributo". The id and collapse-into checks speak of "faixa" for band. I could add a translation layer, but the neighbouring code writes its Portuguese strings straight into the Error calls, so I'll do the same and keep one style.

Some faults do not come from our own code. The tag-mismatch case still expects "Opening and ending tag mismatch". That text probably comes from the XML parser's own error string, and the reader just passes it on. So I leave that case alone and only translate the prefix in front of it. The empty-input case expects line 1 and an empty reason, which only checks the prefix. That is a good check that the new prefix is used on every path.

The quoted names inside the messages must stay exactly as they are: element names in angle brackets, attribute names and values in double quotes, and ${page}/${pages}. Users search for those in their files. The Portuguese has to keep the quoted parts in the same form even where the word order changes, for example "atributo \"link\" desconhecido em <page-footer>". I also need to keep the accented characters as real UTF-8. The test already compares through QString::fromUtf8, so "inválido", "número" and "mínimo" will match as long as the source strings are UTF-8 literals.

Other places depend on this prefix. The report project test checks that a malformed layout fails open() with its position, and it must expect "Erro no layout de relatório \"…\" na linha 3". Anything else that matches on the English prefix or on phrases like "does not exist" needs a look too.

The table-driven test in LayoutReader should pin down two things. First, every error starts with the exact Portuguese prefix built from the path and the expected line. Second, each error contains the Portuguese reason fragment. Each fragment should be long enough to be specific, for example "o tamanho mínimo \"9\" é maior que o tamanho" rather than just "tamanho". Then a mistranslation or a message swapped with another is caught, while the exact column is not tied down.